Every order is currently held twice: once in the state store's order list and again in the order map. The app also keeps a fingerprint of the last merge (the list's address, its length and the map's revision) to avoid merging the same list again. After an account switch empties the map, the old account's last list is merged back in. The wanted behaviour is that each order is held only once. A pass with no new orders should cost nothing, and an emptied map should stay empty until new orders arrive.

Today `merge_orders` builds an `OrderListMark` from `app_state.orders.data()`, its size and `order_map.revision()`, and skips the merge when the mark matches `merged_orders`. This works only because the store replaces or empties its list and never edits it in place, which is a fragile assumption. It also keeps the state's copy alive. When the map is cleared, its revision changes, so the next pass merges the stale list back in. Instead I will move the list into the map with `std::exchange` and return early when it is empty. That removes `OrderListMark` and the `merged_orders` member, and it uses a new rvalue overload of `merge_all`.

An event carrying an empty list now merges nothing. Once the map has been cleared, it stays empty, because the state list was already emptied on the previous pass. Anything else that reads `app_state.orders` probably needs a look, since that list will now be empty after each pass. Tests should pin down three things: the state list is empty after a pass, the pass after `order_map.clear()` yields nothing, and a drain test compares the store state with its orders cleared.